When a user answers Yes to closing the window while the clock runs, the program stops the clock by clicking its own Start/Stop toggle. It should instead ask the service to stop, let the service's page confirm the stop, and close only after that confirmation. This matters because the service's page is the real record of whether the clock runs.

Today the Yes answer sets CloseWhenStopped and then fires StartClock1's OnClick. The test pins this down by counting toggles: it expects exactly one. That ties the exit to the menu item and to a clock the window mirrors for itself. It also ignores a login whose page is still loading. The wider rework makes the service's pages the last word on the clock. The new TClockMirror member, Mirror, keeps the start or stop asked of the service. So the exit should record a stop request there, not press a menu item.

In the lifecycle test I'll drop the OnClick hook and the toggle count. Because the login's page has not finished loading, the stop can't go out yet. It should wait as a pending request whose source is TIntentSource::Exit and whose wanted state is TClockState::Stopped. The test should check that, plus CloseWhenStopped being true, RequestClose returning false, and the form staying open. The title changes to match. Whether the form closes once the service confirms the stop probably needs its own test elsewhere.